The switch in scroll_target packs each case label and its return onto one line, at the same indentation as the switch itself. This departs from the layout used for switch statements elsewhere and makes the cases hard to scan and diff. Please bring it in line with the project's usual switch formatting, keeping the behaviour exactly as it is.

Right now scroll_target maps a scroll-bar code to a target position. Line steps move cur by one, page steps move it by scroll_page_size(frame_count), and both go through clamp_step. SB_THUMBPOSITION and SB_THUMBTRACK fall through together to return thumb. SB_LEFT returns 1, SB_RIGHT clamps frame_count, and anything else returns current. The trouble is only the layout. The case labels sit flush with the switch keyword and each return shares a line with its label. That reads poorly and probably trips whatever formatter the project runs. I'll indent the labels one level inside the switch and put each return on its own line, indented below its label. I'm not touching the logic: the 64-bit cur, the fall-through between the two thumb codes, and the default case all stay as they are.

A formatter config may be what enforces this. Whether other switches in the project need the same treatment still needs a look. Since behaviour does not change, no new test is needed. Existing tests of scroll_target, if any, should pass unchanged, especially those for clamping at both ends and for the thumb fall-through.